The `--help` entry for `--screen` runs the screen names and the accepted aliases together after a colon. The alias list has no clear end and just runs into the `--answer` line. The aliases should be grouped in parentheses after "or an alias", with a semicolon leading into the list, so users can see where the list stops.

Today the usage line ends in "start screen: %1". The screen help that fills `%1` ends with the aliases, and nothing marks where they stop. The unit test `ListsEveryNameAndAliasTheScreenOptionAccepts` copes with this. It slices the flattened help from "--screen NAME" up to " --answer" and expects each alias either followed by a comma or at the very end of the slice. It expects each form name as " name,". The integration test does the same: it finds "or an alias:" and reads up to " --answer". Both tests only pass because of where the list happens to sit in the help.

I am changing the usage text to "start screen; %1". The screen help will probably change too, so that it prints "or an alias (…)". That text needs a look where it is built. Because a closing parenthesis now ends the list, the tests should stop treating the end of the slice as the end of the list. The alias check should accept a space before an alias and a comma or a closing parenthesis after it, or an opening parenthesis before it and a comma after it. For form names, a regular expression is easier to read than a chain of contains calls, since the names could also sit next to a bracket. The integration test should locate "or an alias (" and read up to ')'. Its offset grows from 12 to 13 to match the new marker length. The tests still pin down that every alias resolves with `resolveScreenName` to its form, and that every name and alias appears in the `--screen` entry.